The scene lighting progress log prints blank separator lines by passing an empty string literal as the format argument to Con::printf. Format-checking compilers warn about this (zero-length format string), which clutters builds and can break builds that treat warnings as errors. The blank lines should still appear in the console, with no such warnings.

In SceneLighting::processStep, step 0 prints a blank line before and after the lighting pack title. The completion path prints another blank line before the lighting stats block and a last one after the closing separator. Each of these calls is Con::printf(""). Con::printf is probably marked as printf-like, and GCC and Clang then flag an empty literal format under -Wformat-zero-length. That is noise, and it is fatal under -Werror. I could add a blank-line helper, or add a newline-only entry point to Con. Calling Con::printf("%s", "") is simpler. It keeps the same variadic call, satisfies the format check, and still outputs an empty line. The other calls here already pass literal formats with matching arguments, such as the "%s" call around qkLightingPackTitle(), so they need no change.

I should grep the rest of the project for other empty-format Con::printf calls, and probably Con::warnf and Con::errorf calls too, since they would raise the same warning. A test should check that the console log still has blank lines at all four spots, and that a build with format warnings on is clean for this function.